Dealing a hand currently requires building a whole Game, even though shuffling only touches the table and a source of randomness. Dealing onto a standalone table with any random source should be possible, so the shuffle can be exercised and reused without the rest of the machine.

Right now Mescola takes a Game and reaches into it for two things only: game.table, where it disables every card, fills DealOrder and places each dealt card, and game.ports.random, which it reseeds from the clock and then uses to draw each card from the pool. Nothing else on Game is read. So anyone wanting to deal, a test in particular, has to assemble a full Game, ports and all. I'll move the body into an overload that takes a Table and a RandomSource directly. The existing Game overload stays and just forwards game.table and game.ports.random, so current callers behave exactly as before. I prefer this to dropping the Game version, which would touch every caller.

The header needs the new declaration beside the old one. The reseedFromClock call stays inside the new overload. A test that wants repeatable deals will therefore probably need a RandomSource whose reseed can be controlled or ignored. A test should pin down that every deal position gets a card and that no card appears twice in DealOrder. It should also check that the Game overload produces the same table state as calling the new overload on game.table.